When the EDID version is switched between 1.3 and 1.4, the meaning of a digital video input's bits changes. In 1.4 they give color bit depth and interface, and in 1.3 they give the VESA DFP 1.x flag. Today this happens silently, so users don't learn that the Video Input Definition section now shows something different. The editor should be able to describe its current input in plain words. The switch can then tell the user what the section gives now and what it gave before. This matches how feature support changes are reported.

The video input editor holds an analog and a digital definition and an EDID 1.4 flag that decides how the digital bits are read. Nothing turns that state into a short human description. The version switch in the advanced EDID pane needs one so it can show an information box like "now gives \"VESA DFP 1.x compatible\" not checked (before: color bit depth \"Undefined\", interface \"Undefined\")". The feature support editor is getting a matching describer for its color bits. I want the text to come from the editor itself, from what it currently holds after SetEdid14 and SetVideoInputDefinition. Rebuilding it in the pane would duplicate the label tables and drift from what the user actually sees.

The describing method, DescribeInput, has to cover a few branches. An analog input reads as "an analog input" whether the editor is in 1.3 or 1.4 mode. A 1.4 digital input names the color bit depth and the interface, quoting the same captions the combo boxes use: "8 Bits", "DisplayPort", "Undefined". Codes with no caption show as "Reserved (n)", for example depth 7 and interface 6. A 1.3 digital input ignores depth and interface and reports only whether "VESA DFP 1.x compatible" is checked or not checked.

The tests should be a data-driven table in the video input widget test. It should set the version and the definition and compare the description exactly, since the pane test compares full message texts built from it. It needs rows for analog in both versions, a normal 1.4 case, all-undefined, reserved codes, and 1.3 with and without the DFP flag. The same T_DIGITAL values should appear in both versions to show that the version alone changes the reading. The pane's version-question test and the backend tests that collect information boxes should then check the sentences the switch produces.